The declaration structs in this header (Decl, NamedDecl, NotationDecl, EntityDecl) are indented four spaces, while the rest of the sgml code is moving to a single house style with two-space indentation, access specifiers indented by one space, and opening braces on the same line. The mix makes diffs noisy and means an automatic formatting check cannot pass over the whole tree. This header should follow the common style so the project formats cleanly and uniformly. Nothing about the declarations, their members or their documented behaviour should change.

Right now this header declares the base Decl with a virtual default destructor, NamedDecl with its name pointer into the table's key block and its kind and defined fields, NotationDecl with public and system identifiers, a reference-holding attribute list, Fill and TakeAttributes, and EntityDecl with its entity type, text length, owned strings, Fill and OpenText. Every member and comment inside these structs is indented four spaces. The namespace-level constants such as kNotation, kTextEntity and kExternalTextEntity already sit at column zero and need nothing.

The problem is only presentation. Neighbouring headers are being brought to the same layout at the same time: ValueList gets its public section re-indented with a one-space access specifier, and ScanTable gets its Move and View bodies rewritten with braces on the same line and short single-statement ifs joined. If I leave this header at four spaces, it stays the odd one out and a formatter run would keep flagging it. So I re-indent the struct bodies to two spaces and leave everything else as it is.

I considered touching the comments while I am here, since some are long, but rewording would mix a content change into a pure layout change and make it harder to review. The comments are kept word for word; only their leading whitespace moves. The trailing comment on the name field, "the name as written, in the table's key block", gains two columns of room, so it still fits the line length the rest of the tree uses, and there is no need to rewrap anything. These structs have no access specifiers or inline function bodies, so the brace-placement rules that matter for ScanTable do not come into play here.

Since this is whitespace only, declaration order, default member initialisers, the override on ~NotationDecl, and the unique_ptr ownership of the strings all stay the same, and so do the layout and the ABI. The related work elsewhere is different in kind: a few statements in other files get explicit static_casts to uint16_t, and an initializer_list gets an explicit element type, so narrowing conversions stop producing warnings. Those belong in the same cleanup, but they need their own careful reading because they do touch expressions. Nothing in this header needs that treatment.

For verification there is no behaviour to test. What I want to confirm is that the project still builds without new warnings, that running the formatter over this header with the project configuration leaves it unchanged, and that the existing tests for notation and entity filling and for OpenText still pass. A formatting check in the build would keep the header from drifting back.